An asset track currently offers a decoded source only through a blocking call. Any UI code that wants the audio has to stall the main thread while a whole file decodes, and it cannot show progress safely. Callers also have no compact summary of a track's format (media type, codec, and audio or video parameters) to display or compare. I want tracks to support background decoding, with progress and completion delivered on the main thread, and to expose a format description.

Today AssetTrack has loadDecodedSource(progress, error). It runs synchronously on the calling thread, invokes the progress callback from that same thread, and caches the result in decoded_. That is fine for tests and workers, but a UI caller would block. I'll add an async variant that captures shared_from_this() so the track outlives the job. It runs the existing synchronous path on the decode worker pool and posts the completion, with the source and error string, back via MainQueue::async. Reusing loadDecodedSource means the caching and the decoded_ handoff stay in one place. Probably AssetTrack must derive from enable_shared_from_this and the header needs the new declarations and a DecodeCompletion type, which I still need to check.

Progress can fire very often during decode, so posting one main-queue task per tick would flood the queue. I'll coalesce instead. An atomic pending flag is shared with an atomic latest value, and each tick stores the value and sets the flag. A post is queued only when pending flips from false to true, and the main-thread handler clears the flag before reading latest, so the final value is never lost. An empty progress callback leaves report empty. formatDescription copies sample rate, channels and bits for audio, and width and height otherwise. Tests should check that completion runs on the main thread with the same source the sync call returns, that progress calls stay few and end near 1.0, and that audio fields are filled.